The Windows implementation of the low-level file layer (the `system_file` namespace) does not follow the project's formatting style, and neither does its POSIX counterpart or the shared header. Short functions sit on one line. `if` statements put their body on the same line. Some lines run long. Closing namespace comments and trailing comments use two spaces. Running the project's formatter over these files produces a large diff, which hides real changes in later reviews. I want these sources to match the formatter's output exactly, with no change in behaviour on either platform.

Today the Windows file layer is written in a dense hand style. `Close`, `Commit`, `Reserve`, `Remove` and `Writable` are one-line functions. `Open`, `Stat`, `Truncate`, `CreateBeside` and `ReplaceWith` put guarded statements such as `return -1`, `return 0` or `errno = EISDIR` on the same line as their `if`. The seed computation in `CreateBeside`, the `_wopen` call there and the `MoveFileExW` condition in `ReplaceWith` are long single lines. The closing `// namespace` comments have two spaces before them. None of this is wrong, but it is not what the formatter emits, so any automated formatting pass rewrites the file.

The cause is plain drift between the code and the formatter configuration. The configuration wants a function body on its own lines even when it is a single `return`. It wants an `if` body on the next line. It wants long expressions wrapped at an `=` or before the condition's body. It wants one space before a trailing comment. The fix is to apply exactly that output rather than hand-tune a compromise. Then a later formatter run is a no-op, and reviewers see only meaningful edits. I could reformat only the lines I happen to touch next, but that leaves the noise spread over many future changes. Doing the whole file, its POSIX sibling and the header at once keeps the churn in one place.

The constraint is that nothing semantic moves. Every token stays the same, only whitespace and line breaks change. That covers the `kBinary` flags, `INT_MAX` clamping in `Write`, the `_chsize_s` error mapped into `errno` in `Truncate`, the 100 attempts and base-36 suffix in `CreateBeside`, and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` in `ReplaceWith`. The `for` loop building the suffix gets its body on the next line. Without braces it still governs only that one statement, so the following `fs::path temp = target;` stays outside the loop as before. I need to check that kind of case carefully whenever a one-liner is split.

The header's `Access` enum comments move from two spaces to one before `//`. The formatter realigns the other comments to the longest `WriteExisting,` entry, which is purely cosmetic. The POSIX file gets the same treatment for its one-line `Read`, `Write`, `Close`, `Commit`, `Truncate`, `ReplaceWith`, `Remove` and `Writable`, and for its `if (fd < 0) return -1;` in `CreateBeside`.

The one place formatting can change meaning is include sorting. In the file that gathers program arguments, `<shellapi.h>` directly follows `<windows.h>`. Alphabetical sorting within a block would probably move it first, and it depends on types from `windows.h`. I'll put a comment line between the two. That splits them into separate blocks so the sort leaves the order alone, and it tells the next reader why the order matters. The same loop there, pushing `NarrowName(wide[i])`, also gets its body moved to its own line.

For verification, there is no new behaviour to pin down. The checks are these: the code builds cleanly on both Windows and POSIX, the existing file-layer tests still pass unchanged, and running the formatter again over these files yields no further edits. If the project has a formatting check, these files should now pass it. Any test that depends on behaviour here, such as EISDIR for a directory opened on Windows or the temp-file naming in `CreateBeside`, should be untouched and still green.